The database layer has no way to group statements. Every statement commits on its own, so a failure halfway through a multi-statement change leaves partial data behind. Worse, if the link drops mid-sequence, the next command quietly reconnects and carries on outside any grouping. We need `startTransaction`, `commit`, `rollback` and `inTransaction` on the database, so that work is all-or-nothing and a lost link inside a transaction is reported rather than mended. Two smaller needs come with this. Callers want the DBMS product name, as `dbmsName`. BIGINT columns should be reported as integers, not floats, so large values stay exact.

Today `Database::connection()` reopens a connection whenever the current one is dead, calls the reconnect handler, and returns the fresh link. Statements run with the driver's default behaviour, so each one commits as soon as it runs. Nothing lets a caller undo a sequence. The type table reports SQL_BIGINT as `ftFloat` with size 8. The engine tests pin that down in `TypeCodesAndDataSizes` with the row `{"bi", "bigint", "bigint", ftFloat, 8}`. A double cannot hold every 64-bit value past 2^53, so BIGINT should become `ftInteger`, and that test row has to follow.

For transactions, I could send BEGIN/COMMIT/ROLLBACK as SQL text through the same path that runs other statements. I'd rather use the ODBC switch: autocommit off to open, then `SQLEndTran` to finish, then autocommit back on. That keeps the driver's idea of the transaction in step with ours. It also behaves the same for SQLite and PostgreSQL without dialect differences. The odbc connection gets `setAutoCommit` and `endTransaction`, plus a way to mark the link lost. `endTransaction` marks it lost when a diagnostic's SQLSTATE starts with "08".

The reconnect logic is the crux. A fresh connection has autocommit on, so reconnecting silently inside a transaction would run the rest of the work committed piece by piece. So `connection()` must throw "The connection to the database was lost." with state 08S01 while `inTransaction_` is set. After `rollback` clears the flag, the next use reconnects as before. `rollback` never throws. With nothing open it does nothing; if the link is already gone it just clears the flag. If the driver refuses the rollback, I mark the link lost rather than turning autocommit on. Switching autocommit on over an open transaction would commit it, whereas dropping the link lets the server discard the work. `commit` does nothing when no transaction is open. If the commit fails, it rolls back and rethrows the driver's error. If re-enabling autocommit fails afterwards, the link is marked lost so a fresh one starts with autocommit on. `setConnected(false)` must clear `inTransaction_`, and it also clears the cached `dbmsName_`, as a new connection does.

There are edge cases to think through. On PostgreSQL, an error inside a transaction aborts it, so the failing insert into a missing table must still leave `rollback` able to clean up. Calling `rollback` right after a commit must not undo rows written later in autocommit mode. The name lookup caches `SQL_DBMS_NAME` per connection and needs clearing on every connect and disconnect.

The tests need a small helper that opens a query and collects column 0 as strings. The first test is parameterised over both drivers. It checks that a transaction sees its own insert, that an insert into a missing table throws `EngineError`, and that a rollback leaves the table empty. It then commits an insert followed by an update, inserts 5 afterwards, and calls a no-op rollback, expecting "4" and "5". A second `Database` on the same DSN must read the same committed rows. It also checks `dbmsName()` against "PostgreSQL" or "SQLite".

The second test runs on PostgreSQL only and is skipped on SQLite. Inside a transaction, it kills its own backend with `pg_terminate_backend(pg_backend_pid())`. The next insert must throw exactly the lost-connection message instead of running on a new link. After `rollback`, a query must reconnect and find the table empty, which proves the server discarded the uncommitted row.